The invoice-save benchmark compares a change (begin/commit) save only against a plain save. A plain save writes the records and flushes the tables but never syncs, so the change save is measured against work that is not durable at all. The "under 2x" target is then close to meaningless, and it unfairly punishes the change's syncs. I want an extra baseline: the same writes, then every written file synced once. It is durable but not all-or-nothing. The target should be judged against that baseline, and the change-to-plain ratio should still be printed for reference.

Right now the benchmark opens the generated database through CountingEnv. That env wraps the standard Env so it can count the syncs of files and directories. The benchmark measures three variants: plain (WriteRecords), change (WriteRecords between DbContext->begin() and commit()) and store (StoreInvoice). It prints change/plain as median and mean ratios against a target of under 2x. Plain does no sync at all, so the ratio mixes two costs: the extra cost of making the save all-or-nothing, and the plain cost of getting the data onto disk. The second cost is paid by any durable save, so it is not a fair thing to hold against the change mechanism.

I want a "synced" variant. It does the same WriteRecords and then syncs each file that was written, once. That is roughly the cheapest durable save with no journal. Comparing change against synced isolates what the journal/commit protocol costs. Calling the env's base directly is not an option, and I would rather not reach into the tables' own file handles either. CountingEnv already sees every file it opens, so it is the natural place to track them. Each CountingFile registers itself in a files_ vector on open and removes itself in its destructor with std::erase. That way the env never holds a dangling pointer after a table closes or a journal file is dropped. The file also carries a written flag: write sets it and sync clears it. syncWritten then walks files_ and syncs only the files flagged as written, using XBASE_TRY so the first failure is returned.

Clearing the flag in sync matters for two reasons. First, a file the library itself synced is not synced again until it is written anew. Second, a synced save costs exactly one sync per file touched since the last one. Because sync goes through the counting wrapper, these syncs also show up in the syncs-per-save figure, which is what I want to report. One edge case is a file that was written in the plain runs but never synced. Its flag is still set, so the first synced save also syncs it. That happens once and should vanish in the median. Order matters too: synced runs right after plain and before change, so any leftover dirty state is cleared before the change measurement starts.

The Measure call for synced is a lambda capturing env by reference. It returns WriteRecords() && env.syncWritten().ok(), so a failed sync counts as a failed save and the program exits non-zero, in line with the existing policy. The short-circuit chain of Measure calls stays as it is, with synced inserted second. The output now prints change/synced with the under-2x target, followed by change/plain as information only. The header comment describes the new variant and the new ratios.

Directory syncs are out of scope. syncWritten only handles files, which matches "every file written synced once". The rename path is unchanged. Including <vector> and the C++20 std::erase probably needs a quick look to confirm the build already has them.

There is no unit test for timing, and there should not be a pass/fail check on speed. What should hold: every variant still succeeds, synced reports a nonzero number of syncs per save, that number roughly equals the count of files WriteRecords touches, and no pointer to a destroyed file survives in files_ when tables are freed at FreeDbContext.